Two classes each wrap a critical section that is set up through TryInitCriticalSection and torn down with its owner. The module record's section and the class factory's section duplicate this logic and differ only in how they react to a failed initialisation. They should share one implementation so the cleanup rules cannot drift apart.

Today RecordSection initialises its CRITICAL_SECTION in the constructor, keeps a bool ready_, sets initFailed on failure and deletes the section only if ready_. CClassFactory::Section repeats the initialisation and the DeleteCriticalSection call but throws through ThrowHResult on failure. Its destructor deletes unconditionally, which is only sound because a throwing constructor never reaches the destructor. I'll pull the common part into a base that stores the HRESULT itself rather than a bool. Then each owner can decide what failure means: RecordSection flags initFailed, and Section throws the exact status. That is better than giving the base a failure-policy parameter, since each reaction is one line in a derived constructor.

The destructor must still skip DeleteCriticalSection when the status failed, and it resets status_ to E_FAIL afterwards, as ready_ was cleared before. The base stays non-copyable, and get() moves up to it. Tests should pin down that a failed init sets initFailed for records, that a failed init throws the original HRESULT for the factory, and that no failed section is ever deleted.